The HMD loading and comparison functions take their error as a string reference, and that reference comes in different positions. LoadHmdConfiguration even places it before the path. The error should become a trailing optional pointer, matching the other functions that pass a reason up, so callers read consistently. The fuzz harness needs updating to match.

This file is a fuzz harness. Its Load helper writes text into a scratch file and calls LoadHmdConfiguration(config, error, file.path()). CheckComparison calls CompareHmdEyes(a, b, eye, comparison, error). In both calls the error is a std::string reference, and for the loader it sits in the middle. The header now declares LoadHmdConfiguration(config, path, std::string* error) with the error last, and CompareHmdEyes takes &error. So the harness no longer compiles until its calls follow the new order and pass the address of the local string.

Nothing else here changes. The harness still gives up quietly whenever loading or comparing fails, and it never reads the error text. Passing the pointer still makes sense so the call matches every other caller, and because the header says the loader fills error on failure. I'll leave the later steps alone: the clamping of W and H and the check that compared plus left-out pixels add up.

The other harness and the input loader are getting the same mechanical update, while some tests also pass an error to AddInversesToHmdFile, LoadCameraIntrinsics and the renamed SolveEyeCalibration. A build of the fuzz targets is enough to confirm it.